The statistics panel and its layout result still use opaque generated names such as Line1, Label49 and ScrollBox1. Nobody can tell from those names what the widgets are for. The fields and members should get names that say their role, so the layout code and its tests read clearly. Behaviour must not change.

Right now ArrangeStatsLabels fills a tStatsArrangement with Line1Visible and Line1X. It sets them when the client width allows two columns, which means at least 351. Line1X is the column width plus the line width, and the right column starts one line width past it. The panel also holds Line1, Label49 and ScrollBox1, and their names say nothing about their role. The separator becomes ColumnLine, the "Calculating..." label becomes CalculatingLabel, and the scroll area becomes StatsScrollBox. The tStatsArea comments need updating to match.

The object names "Line1" and "Label49" set through setObjectName are probably what lookups by name rely on, so I leave those strings as they are. Only the C++ identifiers and the comments change. Other renames in the reports page are part of the same cleanup. In the layout test, the checks for column-line visibility and its x of 200 must use the new field names. The expected values stay the same, which shows the layout itself is unchanged.